The world's size and the picture size are written out as separate numeric constants in several places. The camera header and the border-constraint code each carry their own copy, and the border code hardcodes pixel positions. These copies can drift apart. I want each dimension defined once, so that every user agrees on it.

Right now this camera header defines kWorldWidth as 3800 and kWorldHeight as 150200. Its comment says this is 38 columns and 1502 rows of 100-pixel tiles. The border code in the world namespace hardcodes kBorderLeft/Top as 100 and Right/Bottom as 3700 and 150100, with a comment naming the 3,800 x 150,200 size. The game header defines kPictureWidth and kPictureHeight as 1920 and 1080. The border code passes kScreenWidth and kScreenHeight into widenLow and widenHigh, and I should check that these agree with the picture size. Changing the world size today means editing several places by hand.

I'll put the world, tile and picture dimensions in a shared world header. The camera header and the game header then pull them in with using-declarations, so the game namespace still sees the same names. I prefer that to re-declaring constants, because a second copy could drift again. The borders become kTileSize and kWorldWidth/kWorldHeight minus kTileSize. The border code switches to kPictureWidth and kPictureHeight. If kScreen* was anything other than 1920x1080, this changes behaviour, so I'll confirm before switching. A test should pin the border values to 100, 100, 3700 and 150100 and check that camera clamping is unchanged at the world edges.